Division and gcd of integers that are a little too large for one machine word are slower than they need to be. Once an operand passes 64 bits, both fall back to the general word-by-word long division, even when the values fit in 128 bits, which is a common size in practice. Integers of up to four 32-bit words should be divided and reduced about as cheaply as 64-bit ones. Quotients, remainders, signs and gcd results must stay exactly as they are now. Only the speed for this middle range should change.

Today `integerDivision` has one quick path, for operands that fit a single 64-bit register. There it runs `smallQuotient`, a base-2 shift-and-subtract division on a `std::uint64_t`, then rebuilds the quotient with `fromMagnitude`, negates it for a negative dividend and returns the remainder. Everything larger goes through `longDivision` on word arrays. `gcd` is built the same way. It runs general Euclidean steps while either value fails `fitsRegister()`, then finishes with 64-bit `smallQuotient` steps, using a shortcut when the smaller value is one.

So an operand of three or four words pays for the full array machinery even though the project already has `kernels::Wide`, a 128-bit type that holds four words in a pair of registers. The cleanest fix is to make `smallQuotient` a template over the magnitude type rather than write a second copy for 128 bits. The only part that is not generic is the leading-zero count, because `std::countl_zero` takes no 128-bit argument. I'll add a pair of `leadingZeros` overloads, with the 128-bit one checking the high half first. The shift amount stays bounded by the difference of leading zeros, so `divisor << m` cannot overflow in either width. I also need a way into and out of the wide form. One helper folds up to four words, most significant first, into a `Wide`. The other splits a `Wide` back into four words, trims high zero words and calls `Integer::fromWords` with a non-negative sign.

In `integerDivision` the new branch sits right after the 64-bit one and applies when `length <= WIDE_WORDS`. It mirrors the existing branch exactly: the quotient is negated for a negative dividend and the remainder is returned unsigned, just as `fromMagnitude(remainder)` does now. I will still check that the divisor's length cannot exceed four words when this branch is reached. That is probably guaranteed by the earlier checks, but the folding helper trusts `getLength()`.

For `gcd`, the general loop now runs only while either value is longer than four words. Past that point, 128-bit steps run while the smaller value still has bits above 64. The one-shortcut is not needed there, because such a value cannot be one. If the smaller value becomes zero, the larger is the answer. Otherwise the smaller now fits 64 bits, but the larger may still be up to 128 bits. So I do one 128-by-128 reduction of the larger by the smaller, after which both fit a `std::uint64_t`. Then the existing 64-bit loop finishes, one-shortcut included. I prefer this to running the whole tail in 128 bits, because the narrow steps are cheaper and the existing code for them stays as it is.

Edge cases to keep in mind: zero words at the top, so that a value like 2^64 does not come back with a spurious high word. A remainder that becomes zero in the wide loop. A larger value above 64 bits paired with a smaller one already below, so the wide loop is skipped and the single reduction does all the narrowing. The dividend equal to the divisor, and a dividend smaller than the divisor, where the quotient must be zero.

Tests should compare quotient, remainder and gcd against the general path for two-, three- and four-word operands. They should cover values around 2^64, 2^96 and 2^128 − 1, and negative dividends, checking that the quotient's sign and the remainder's sign stay as before. For gcd, they should cover a five-word value reducing into the wide range, a pair that stays above 64 bits for several steps, and a pair where one value is above 64 bits and the other below.